When a layer's Save writes a frame that holds newly inserted entries, it then reloads that frame to learn the entry numbers the host assigned. If that reload fails, Save still reports success. The reload can fail because the host can no longer supply the frame or because it returns a different number of records. The new entries are left without numbers and the caller is never told. Save should return false in that case, keep the frame it already holds, and leave the entries untouched.

Right now `_SilentTGFUpdate` reloads the frame through `TX_LoadTGF`. It returns the old `frame` when the load yields null. It also returns the old `frame` when the reloaded entry count differs, after first freeing the reloaded copy. `Save` assigns the result to `frames[i]` whenever `saved && unnumbered`, so it cannot tell a failed reload apart from a successful one. `ok` stays true while the new entries still have entry number 0.

I'll make `_SilentTGFUpdate` return null in both failure paths, leaving the entries and `frame` as they were. In `Save`, only a non-null result replaces `frames[i]`. On null, `ok` becomes false, but the save that already happened is not undone. I prefer a distinguishable null over comparing the result to the old pointer. The pointer comparison would fail if the host ever returned the same address. The null form also makes the contract explicit, so I'll document it in the header next to `_SilentTGFUpdate` and in `Save`'s comment. Any other callers of `_SilentTGFUpdate` probably assume a non-null return, so I still need to check them.

The test should switch the current document after loading, so the save goes into the original document but the reload reads from another one. Two cases cover both failure paths. In the first, the other document lacks the staff. In the second, it has a different entry count. The test pins down four things: `Save` returns false, `frames[0]` and the added entry's `frame` are the original pointer, the entry number is still 0, and the frame's `entryCount` is 3. Switching back to document 1 should then show "q C4 q D4 h r", proving the write itself happened.